When I open the data file that ships with the program in the workbench and press Save, a "Save Data File As" dialog appears with no hint of why. Users think the save failed or that the bundled file will be overwritten. Separately, saving the text of the data file in use to a new place, even with no change to ward names or map, makes the main window reload and rebuild the street on screen. The dialog should say that the bundled file stays untouched and where the copy goes. An unchanged save elsewhere should leave the street as it is.

Today `WorkbenchFile::save()` sends both a new text (empty `m_path`) and a bundled file to `saveAs(userDataFolder(), name())`, and that always titles the dialog "Save Data File As". For the bundled case I want a title of its own, naming the file and the native path of `userDataFolder()`, saying that the bundled copy is not changed. The simplest way is a third `title` parameter on the private `saveAs` overload, defaulting to the old text in the header so the other callers stay as they are. The bundled branch has to come before the empty-path branch so it gets the new title. I also need to update the header comment on `save()`.

The reload comes from `writeTo`. It reads the "before" street data only when `path == m_path`, and reads it from the target. Any save to a different path then reports `streetDataChanged` as true. The main window also reloads whenever the saved path differs from the data file in use. The real question is whether the ward names or map differ from those of the file the text came from. So I read `before` from `m_path`, not from `path`, whenever `m_path` is set. I hold it as an optional so that "nothing to compare" (a new text, or a source file gone since it was opened) counts as changed. The old empty-vector default would have compared equal to a file with no street data. Because `path` can equal `m_path`, the read has to happen before the write, and the old `m_path` has to be kept in a local before it is overwritten.

The hook must now carry that origin. `SavedHook` gains a `from` argument, empty for a new text. `m_saved` passes `path`, `from`, and `!before || StreetDataOf(encoded.bytes, file) != *before`. The lambda in `MainWindow::mnuStreetEditDataFile_Click` and `dataFileSaved` need matching signatures. `dataFileSaved` should keep the street on screen when the data is unchanged and `from` is the data file in use, probably by just repointing the street at the saved path. I still need to check what that branch does with the session and notes.

Tests should pin down several cases. Saving a bundled file shows the new title with the native user-data path. A Save As of unchanged text to a new path reports `changed` false with `from` set to the old path. A new text reports `changed` true with an empty `from`. An edited ward name reports true. A source file deleted after opening reports true. Saving in place still compares against the file as it was before it was overwritten.